Two routines that tally cents statistics over every bank statement, SlipCentsShares and NumberCopiesOfStatements, each repeat the same setup. They make a CompoundInterestProblem, copy each statement's deposit, rate and years into it, and compute that statement's interest bounds before doing their own work. The duplication invites drift: if one loop later fills the problem differently from the other, the two tallies would quietly stop describing the same statements. I want that per-statement setup written once and shared, so both routines walk identical problems with identical bounds. Their outputs should stay exactly as they are.

Right now both SlipCentsShares and NumberCopiesOfStatements declare a local CompoundInterestProblem q. Each calls ForEachStatement with a lambda that sets q.P, q.R and q.Y from deposit, rate and years, then destructures BoundsOf(deposit, rate, years) into simple and most. Only what follows differs. One runs every Slip through SlipInterest and bins the values that fall strictly between the bounds. The other computes a table-based key and indexes byStatement by StatementIndex. The shared part is pure boilerplate, so I'll put it in a small template next to ForEachStatement. It builds the problem once, updates its three fields per statement, and hands the visitor the problem by const reference, the InterestBounds and the share.

I'm not asking callers to build the problem themselves, and I'm not changing ForEachStatement's signature. ForEachStatement still works for anything that only needs the raw numbers, and the new helper just layers on top of it. Reusing one problem object across iterations matches what both loops already do. It assumes nothing else in the problem needs resetting per statement, which holds today since only P, R and Y were ever set. NumberCopiesOfStatements still uses deposit, rate and years directly for the table lookup and StatementIndex. There I'll read them back out of q.P, q.R and q.Y as locals, so the body stays the same. I should check that InterestBounds is the type BoundsOf returns and that it supports structured bindings, since both callers destructure it.

No behaviour should change. A test, or at least a before-and-after comparison, should pin down that the 100 cents shares from SlipCentsShares and the cents and byStatement contents from NumberCopiesOfStatements are unchanged across all statements and shares.